The e2e test helpers build their own copy of the 32-bit, top-down BITMAPINFO setup in several places, and the image kit already has the same setup in private. The setup should live in one shared place, so that the test code and the image code cannot drift apart on pixel layout.

Today ScreenPixels fills a BITMAPINFO field by field before GetDIBits. It sets biSize, the width, a negative height so rows run from the top, one plane and 32 bits. The Canvas constructor in the e2e code repeats the same block. The kit's image code already has this exact layout in TopDown32, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll expose it instead of keeping the copies. That means declaring TopDown32 in kit/image.h next to Image, with the comment about the layout, and dropping the anonymous namespace from its definition. Both e2e files then include kit/image.h and call kit::TopDown32(w, h).

I'd rather reuse the kit function than write a new helper inside e2e_help. The kit version defines how Image lays out its pixels, so the test capture and the image it is compared with share one definition. The fields come out the same as before, and negative h is still passed straight through, as it was. A test should check that ScreenPixels still returns rows from the top, for example by painting a known pattern and reading back its first row. It should also check that Canvas pixels line up with Image pixels.